The dialogue tests that click on an NPC standing away from the leader each repeat the same block of setup: place an NPC of type N at a spot, reset the ground state, mark the pointer as in the view and on that creature, click the view and run the talk step. The copies have already drifted: the map-edge case skips re-marking the pointer as in the view. I want that click expressed once in the test fixture, so these tests stay short, identical in setup, and cheap to extend with more positions.

Today AClickWalksTheLeaderUpToAFarNpc and TooFarOrAtTheMapsEdgeNothingHappens each spell out the sequence by hand: npc_at(N, x, y, 10), set_grs(), j[ptr_in_view] = 1, j[ptr_crt] = the new creature, click_view(200, 100), talk_to_npc(). The second test does it twice, and its map-edge copy leaves out the ptr_in_view assignment, relying on the value left from the earlier click. Only the coordinates differ between copies, so the right shape is a static helper in the Dialogue fixture that takes x and y and returns the creature index. Tests that need the index, like the far NPC whose talk_crt is checked or whose in_use is later cleared, keep it. The edge case only checks talk_state and the leader's path_step, so it can drop the return value.

I keep the distance argument fixed at 10 and the click point at (200, 100) inside the helper rather than making them parameters. Every current caller uses those values, and extra parameters would only add noise. If a later test needs a different click point, it can widen the helper then.

One edge case: the helper now always sets ptr_in_view to 1, so the map-edge click sets it again where before it did not. That should not change behaviour unless something between the two clicks clears it, which probably nothing does, but I still need to check what set_grs and talk_to_npc do to that field. The assertions stay as they are. The first test still pins talk_hover, talk_state and talk_crt. The second still pins talk_state at 0 for the NPC at (60, 20), and at 1 with a pending path for the NPC at (99, 0) on the edge.